The longest instructions an editor accepts (around 350 characters) and the longest items (about 20 words) still shrink below 8 points on Drag & Match, Half Lines and the quiz, even though each screen has room to spare. Drag & Match and the quiz leave space under their rows. Half Lines stops its rows short of the window's right margin. These screens should use that room so the text stays at 8 points or more, in every language and in both quiz practice and test mode. Each list of items should share one size. With short texts, Half Lines' second halves should still line up at the design's edge.

The small-text suite already checks that a gap dialogue's lines share one size in every language, and that a screen shows no text faults. Nothing yet holds Drag & Match, Half Lines or the quiz to 8 points for their longest content. The instructions test allows 7 points everywhere. So these screens can quietly settle at 7 while rows below them, or width to the right, go unused. Making the screens use that room is work in the forms themselves. The quiz, for instance, has to move its question, number, arrows and answers down by an amount that later counts against the question's spare rows. In this file my job is to pin the outcome down so it cannot slip back.

I need a small helper, sizesOf, that collects the font sizes of a control array's labels. It counts only labels the seam reports as shown and whose trimmed caption is not empty. Hidden or blank slots keep whatever font they were given and would make "one size per list" fail for no reason. I return a std::set<double>, so one list's sizes can be merged with another's, and the set can be compared against a single expected value.

The main test runs language offsets 0, 300, 600 and 900. For each screen it resets the toolkit, fills every exercise kind with its longest items, and shows the form fresh. I set App::modalHandler to a no-op so no dialog blocks.

On frmSoundMatchOut I require that Label4, the instructions, is at 8 points or more, and that Label1 and Label3 each stand at one size. The first row must begin at or below the instructions' text bottom, using textfit::textBottom rather than the label's box. The last of Label3 must end above Command1, which is the real limit on moving rows down. The last index comes from RORozoModule.itemCount().

For frmDialogueHalves the rows reach right instead of down. I expect the merged sizes of Label1, Label2 and Label3 to be exactly {8}. Every visible second half must end at ScaleWidth() minus 240 or less.

For frmMultiOutput I run practice and the recorded test. The test sets TestMode to -1 and a pupil name, since the instructions test treats that path as its own screen. Label7 must carry the whole QuizInstructions at 8 points or more. The question must start at or below the instructions' bottom, and Label4, the question number, must share the question's top, so the number moves with it. Every screen must also come out with no text faults.

That last check needs the fault checker to change as well. A row at its list's shared size may fit 8 points in its own box. It should not be flagged when a sibling with the same name and size cannot hold 8 points. That rule belongs in the checker, and the instructions test raises its floor to 8 for these three screens.

A second test guards the ordinary case. I use a short French dialogue on Half Lines and check the first four second halves. They must stay at 8 points or more with their right edge at exactly 11000, the design's edge. Widening for long items must not shift lined-up short ones.